Several stream tests each carry their own copy of the simulator's dual-arm joint layout: the joint count, the group names, and the start IDs and DoFs of ALL, ARMS, ARM_1, ARM_2 and EXT_AXIS. Some also carry their own copy of a polling wait helper. These copies can drift apart from each other and from the simulator preset without anyone noticing. The tests should share one description of that layout and one wait helper, so a layout change is made in one place.

This test file defines its own kJoints = 16, kIndices = {0, 2, 3, 4, 5}, and the kNames, kStarts and kDofs maps. In those maps ARM_2 starts at 7 and EXT_AXIS at 14, with DoFs 16, 14, 7, 7 and 2. Another test repeats the same three maps, commented as the simulator's dual preset, and also has its own WaitUntil polling loop. Duplicated constants like these are a common source of silent mismatch. I am moving the layout into a shared support header under orbalt::testing::dual_arm and the wait helper into support/wait.hpp. Each test then pulls in the names with using-declarations. That leaves Wave() and the other code that refers to kJoints and kIndices unchanged. I prefer this over a test fixture base class because the tests only need plain constants, and using-declarations keep them that way.

The values in the shared header must match the ones being deleted exactly, or the tests would quietly change what they check. I still need to look at whether kIndices is used by every test or only some. Alongside this, DataStream::GetRobotStates gets a static FindSlice helper that does the start-ID/DoF lookup and logs kMissingMetadata when a group is missing. A test should pin down that FindSlice returns nothing when either map lacks the group, and that GetRobotStates still returns an empty result in that case.